The object-reference code and its neighbours (animation, modifiers, map checking, item tests) do not share one layout. Short switch cases take three lines each even when a case is one statement. Access specifiers sit at different indents, and long lines wrap in different places. The tree should follow one consistent style: one-statement cases on a single line, access specifiers indented inside classes, and lines joined or wrapped to a single column limit. Behaviour must not change. Running the formatter over the tree should then produce no further edits.

Most of the object-reference functions are a switch on `Obj_Kind(obj)` with one short action per kind. `Has_Link`, `Object_Link`, `Set_Object_Link`, `Object_Sprite`, `Object_Field`, `Get_Mod_Index`, `Set_Mod_Index`, `Anim_Frame`, `Max_Frame`, `Place_Object_On` and `Destroy_Object` all spread their short cases over two or three lines. That covers the label, a single `return`, or an assignment followed by `return true` or `break`. The sibling files do the same in `Animated::Frame`, `Set_Frame`, `Find_Animated`, `Valid_Animated_Object` and `Owner_Has_Chain`. The result is long, repetitive blocks where the one thing that differs per kind, such as which array or which capacity, is hard to compare row by row.

The fix is purely presentational. Each one-statement case goes on its label's line, so `case OBJ_CHAR: return i < chararray.Capacity();` can be read in a column against its neighbours. I will not change any expression, bound or message string. The `<` comparisons against `Capacity()`, the `End_Marker_Field` fallthrough and the `Error_Query_Quit` texts stay exactly as they are. The same pass takes in the other layout rules the formatter probably now applies. Access specifiers get a two-space indent (`  protected:`, `  public:`, `  private:`). Short one-line bodies such as `Free_Link` are joined. Long lines, such as the loop in `New_Anim_Entry` and the one in `Init_Mod_Free_List`, are wrapped at the column limit, and parameter lists and boolean chains are rewrapped to fill it.

I could hand-edit just the switch statements I find ugly. Instead I will let the formatter settings drive everything. A partial hand pass would leave the tree in a state the formatter would then fight. Running the tool over every file keeps future changes from carrying unrelated whitespace churn. The formatter settings themselves probably need a look, to be sure they now allow short case labels on one line and set the access-modifier offset.

Several cases must stay multi-line, and I need to check the output keeps them that way. A case with a braced block, such as `OBJ_CHAR: {` in `Place_Object_On` and `Object_Field`, stays as it is. So does any case holding an `if` followed by `break`, as in `Get_Mod_Index`, `Set_Mod_Index` and `Anim_Frame`. The animated-fixitem branch in `Place_Object_On` also stays split. An empty fallthrough label like `case OBJ_MAPANIM:` directly above `case OBJ_FIXITEM: return End_Marker_Field(obj);` must remain on its own line, so the fallthrough is still visible. Trailing comments, such as the one after `return true;` in `Valid_Animated_Object`, must survive on the joined line. In the item test's `cases[]` initializer, the trailing comment on the freed-character entry forces one element per line, which is acceptable.

Nothing else needs to change in behaviour. Headers and callers are untouched, and no identifiers are renamed. Other files in the tree will probably pick up similar edits when the formatter runs. I will let them through as whitespace only, rather than mixing in any logic.

For testing, there is nothing new to pin down functionally. The existing suite, including the item test for bad owners and the map checker, should build and pass unchanged, because only layout moves. What is worth enforcing is the style itself. Running the formatter in check mode over the tree after this pass should report no differences. Ideally that check runs routinely so the layout does not drift again.